The fuzzer compares the reference evaluator with the native code on a single host, but it never exercises the column evaluation behind IArithmeticColumns. That path compiles the equation itself, binds names to columns and runs rows through native code that loads from memory. It could disagree with the reference, or report a failure against the wrong row, and nothing would notice. I want each fuzz input also evaluated over a few rows of columns, in both the NaN-for-failures and the stop-at-failure modes. Each row should match the reference's value, or its failure message with the row appended.

Today the fuzz entry point splits the input into answer bytes and an equation. It runs the equation through the reference and the native form with a Host that answers from those bytes, and aborts when the two disagree. The column engine is a separate route with its own compile, its own name binding, and a native form made for ValueSource::Column. That form keeps the row in r15, loads columns[checkData][row] and hands over on a non-finite value. The fuzzer reaches none of it, and that new emitter code is exactly what needs differential testing.

My plan is a compareColumns step at the end of LLVMFuzzerTestOneInput, once the existing comparison has passed. For the reference I compile the equation myself with a CheckName that mirrors the host's rule: the name has no arguments and its first letter, lowercased, lies in a through m. Each name gets its index among first appearances as checkData, and that should match how evaluateColumns orders request.names. If this compile throws, the input simply has nothing to say about columns. I use four rows. The values come from a Host decoder over the answer bytes, so the special bit patterns (±0, huge values, infinities, NaNs) land in columns. A byte that answers false becomes 1.5, because a column cannot say "no".

The reference runs row by row through a ColumnHost pointing at the same column addresses, with host.row stepped by hand. Each row's result goes into a string: "nan", Host::bits of the value, or the error's what(). I compare strings rather than doubles, which keeps the outcome of every row in one form. A row counts as failed when its string is neither "nan" nor only digits, which probably matches what Host::bits prints; that needs a check. For the engine I set nativeFromRows to 0, so the native form is used even at four rows; otherwise the row threshold would probably leave the native path untested.

Both modes are checked. With nanForFailures a failed row must read as NaN. If the outcome reports this row as failedRow, the rethrown message must equal the reference's message followed by "\rRow: " and the row number. When it does, I stop checking that mode, since in stopping mode the later rows are not run and their results mean nothing. Otherwise the value must match the reference exactly. Any other result aborts with the equation, row, mode and both strings, the way the existing mismatch report does.

There are edge cases. evaluateColumns refuses an equation containing a draw or a name called with arguments, and the reference compile with my CheckName could still accept something the engine refuses. So a pendrel::Error from evaluateColumns counts as a refusal, not a failure. A genuine NaN result and a failure-turned-NaN look alike, which is why the NaN allowance applies only where the reference failed. A message that matches on the wrong row, or a failure the reference did not have, falls through to the abort. I also clear the floating-point exception flags afterwards, so a column run that raises flags does not affect the next input.

The fuzzer is the test here. It has to pin down three things: value agreement per row, including non-finite inputs that force a hand-over mid-run; the row number and message of the first failure in stopping mode; and NaN in place of failures in the other mode. I still need to confirm that the ColumnHost constructor and the ColumnRequest and ColumnOutcome fields I use match column_evaluation.h, and that Host::bits gives digit-only strings.